The tip-of-the-day dialog that opens at start-up does not reliably appear centred over the main window. This is probably because the main window may not be placed yet when the tip opens. The tip should open centred on its owner window, and it should still stay on the usable part of the screen.

Today CTipDlg leaves its own placement to the window system. At start-up the tip is created while the main frame is still being placed. The main frame now gets its geometry from FitOnScreen against AvailableGeometry. So any centring done at construction time would use a stale owner position. The reliable moment is showEvent. By then both the dialog's frame size and the owner's frame geometry are known. I override showEvent, call the base first, and then move the dialog to CentredOn(frameGeometry().size(), owner->window()->frameGeometry(), AvailableGeometry(*this)). Reusing the placement helpers keeps the clamping consistent with the main frame. When the dialog is bigger than the area on a side, its left and top edges stay on the screen.

If there is no parent widget, I leave the placement alone. A test should show a window at a known geometry and open the tip with it as parent. It should then check that the two frame centres are within a couple of pixels of each other.